Entity expansion and declared-default limits rely on a document-wide account. Cost is drawn when content is made and must be given back when it is freed, removed or rebuilt. That bookkeeping is easy to get wrong. Limits should instead apply to each operation's own budget, with no lasting per-document state.

Today TdomEntityReference keeps expansionDrawn_, the cost its content drew from the document's expansion account. expandWith gives that cost back before clearing and rebuilding. The removeChild override zeroes it, so anything taken out stays drawn for good. resolveOwnReferences has to call giveBackExpansion, then keepExpansion on failure. Defaulted attributes carry their own expansionDrawn_ as well. Every path that frees, moves or re-expands content must balance the account. The override already leaves it permanently drawn, and once the account is spent, defaultRefused turns down every later default that refers to an entity for the document. That is state spread across nodes with many ways to drift.

I'll drop the document account from these paths. Work is charged to the current run's budget instead: buildInto loses its drawn out-parameter, and chargeDefault only takes the literal. So the reference no longer needs the removeChild override, giveBackExpansion, keepExpansion or the field. The callers in TdomElement get simpler, and defaultRefused asks only whether the operation's budget is spent. Tests should check that repeated expansion and removal never push later operations over the limit, and that one run past its budget still reports kind 32 once.